After a lost service comes back, the rebuild subscribes every held key again in group calls. It picks the symbol type from the key's option flag alone. A key first subscribed with another type, such as an enNstdOption underlying, therefore comes back under a different server symbol type than it first had, and its snapshot may differ. A rebuild should restore each key as it was originally subscribed.

Right now _TryRebuild takes each kind's subscribed keys and splits them into two buckets by key.Flag(), 0 and 1. Each bucket goes out in chunks of at most orvidl::kMaxGroupSymbols, with _GroupSymbolType(kind, flag) as the symbol type. The flag is all that is remembered, so a single subscription made with a type other than the default for that flag is rebuilt wrongly. Other pieces supply the missing memory. A map m_groupTypes records the group type per key for keys that differ from their flag's default, and _GroupSymbolType now takes the key itself. Subscribe fills the map through _NoteKeySubscribed, using GroupTypeOfSingle so the group call sends the same server type. Entries are removed with _ForgetKey when the last holder of a key leaves, including when a refused Subscribe is rolled back. That clean-up needs a look in every release path, or stale entries will skew later rebuilds.

Here I replace the two-flag loop with a std::map keyed on (flag, group symbol type) and send each group with its own type. Storing a type per key and not per table keeps the common case the same: a key with no entry still falls back to its flag. Chunking stays inside each group. The std::map ordering gives a deterministic call order. A test should subscribe an enNstdOption underlying and a plain equity under one kind, force a rebuild, and check that two group calls go out with the right types. It should also check that after an unsubscribe and a fresh subscribe of the same key, the rebuild uses the new type, not the old one.